Item colours and fonts in the to-do list are worked out from the item's status, and that status depends on today's date. Today the style proxy asks the clock afresh for every cell it paints. A long list therefore reads the clock over and over for one repaint. Different cells could also be judged against different days if a repaint crosses midnight. Rows should be styled against one fixed "today", set when the view starts and changed only when the day actually changes.

At the moment `ItemStyleModel::data` handles the foreground and font roles by calling `ItemStatusOf(m_rows->item(row))`. That path probably reads the clock itself, so the date is fetched once per visible cell on every paint. I want the model to keep its own `QDate m_today`. It is initialised from `Clock::today()` in the constructor so it is valid before anyone sets it, and `data` passes it to `ItemStatusOf` as an explicit argument. That means `ItemStatusOf` needs an overload, or a new signature, that takes the date, and any other callers still need a look. Caching the date inside `ItemStatusOf` itself would hide the day boundary. Making the model own "the day being drawn" keeps it visible and testable.

A new `setToday` stores the date and calls `refreshStatus`, but only when the date really differs. This way the alarm timer can call it without forcing a pointless repaint. Where the app calls `refreshStatus` on a day change it should call `setToday` instead, and setup should hand in the same date it gives the alarm scanner. A test should check two things. First, status colours follow the date passed in, not the real clock. Second, setting the same date again emits no change while a new date does.